The LAN setting that accepts unsigned update manifests also accepts them when the LAN host redirects the manifest, or its signature, to some other host. The setting names one host. It should cover only what that host serves itself, so that a redirect cannot carry that trust to another machine.

Today fetchManifest fetches the manifest and then its ".sig" with httpGet. It hands both texts to verifyManifestSignature without saying where they came from. An empty signature, or a 32-byte digest signature, passes whenever unsignedManifestsAllowed sees the LAN switch on, even if a redirect served the bytes from a different host. I want the HTTP result to report when a redirect went to another scheme, host or port. I record that after each of the two fetches and combine the two with AND. If either document came from elsewhere, verifyManifestSignature receives false and the switch stops counting. The environment variable still applies, and a real ECDSA signature from a trusted key still passes. Giving the new parameter a default of true leaves other callers unchanged.

A redirect within the same host must keep the switch working, and a different port counts as a different host. A test should pin three cases with the switch on. A redirect within the same host is Fetched. An unsigned manifest redirected to a second server is SignatureRejected. A manifest served directly whose ".sig" is redirected to that second server is also SignatureRejected.